The test relay can only be frozen, and it then stays frozen until it is cut. That means a test cannot let a stalled server go on again partway through. We need to resume a frozen relay so that held connections carry bytes again, with new connections then accepted. This lets tests stall one connection attempt while another completes.

Today LoopbackRelay has cut() and freeze(). freeze() writes 'f' to the wake pipe. Once frozen, run() polls only that pipe. Any readable byte ends the loop, and new connections sit in the backlog. The header says a frozen relay behaves like a stopped process, but nothing lets it go on. I need that for a test in which one connection's open stalls behind the relay while a COPY connection is made elsewhere. After that the open has to complete, and the relay has to be frozen again later. I'll add thaw() next to freeze(). It writes 't' to the same pipe, which keeps a single wake channel and adds no new state or locking.

In the frozen branch, run() then reads the byte. A 't' clears frozen and goes back to the normal loop. Any other byte, or a failed read, still ends the relay as before. A poll that returns nothing now just loops. The header comment gets a clause saying a thawed relay passes bytes again. The test should pin down three things. A connection opened while the relay is frozen completes after thaw(). Freezing again makes that connection time out. The COPY writer keeps working through it all.